The data-driven test tables (the `_data()` functions) get rewrapped by clang-format, which splits each `QTest::newRow(...) << ...` row across several lines. Rows then stop reading like table rows. Each row should stay on one line so the test cases can be scanned and compared at a glance. Later formatting runs should leave them alone.

Right now clang-format owns every line of these files. In `createsOnlyWhatIsMissing_data()` it has already broken the "if missing, existing kept" row after the `newRow` call and moved the `<<` chain onto a continuation line. The other two rows stay on single lines. The same thing has happened in the draft, message-box, open-connection and tip-of-day test tables. The cause is the column limit, so the wraps come back every time the formatter runs.

I don't want to raise the column limit or tweak the style file project-wide, because that would change all the ordinary code too. Instead I'll put `// clang-format off` before each `_data()` function and `// clang-format on` after it. I'll then join the wrapped row back onto one line. I'm only guarding the `_data()` functions, so the test bodies themselves stay formatted. I'll add the guards even to tables that are short today, so they stay stable as they grow. Nothing here changes behaviour: the column values, row names and exit codes stay the same. The existing tests should keep passing as they are, and no new test is needed.